The forecast grid has no way to choose its columns. A user can sort, resize and auto-fit them, but cannot show a hidden column such as Infos, hide one, or reorder them. The column chooser dialog for the forecast should be reachable from the grid, through a right-click menu on the header. Pressing OK should apply the chosen set and order right away and keep it for the next session. If the column that carries the sort mark gets hidden, the mark should go with it. Cancel must leave everything exactly as it was.

Right now the grid builds its columns from m_columns and saves them through SaveColumns and ForecastColumns. The header has a resize hook and an event filter on its viewport, but it has no context menu, and nothing on the grid opens a chooser. A CDlgColForecast dialog exists that can edit a column list via SetColumns. It only needs wiring to the grid.

I plan to add ChooseColumns to the grid. It runs the dialog modally over the grid's window and passes it &m_columns. On anything other than Accepted it returns false at once. After OK it calls BuildColumns, SaveColumns and a viewport update, then returns true. The boolean makes the result testable. Building the menu goes in a separate MakeHeaderMenu(parent) that returns a QMenu with one action. Its label comes from Platform::Texts::get(504) plus "...", and triggering it calls ChooseColumns. The header gets Qt::CustomContextMenu. Its customContextMenuRequested handler pops that menu up with WA_DeleteOnClose. Keeping construction separate from popup lets a test inspect the menu without showing it. A cancel must not leave m_columns half-edited. I'm assuming the dialog only writes back on OK, but I'll confirm that in CDlgColForecast. After a rebuild the sort mark should follow its column, so hiding the sorted column clears the mark. I expect BuildColumns to handle that, but I need to check it.

The test uses DialogAnswers to script the dialog. First it sorts on column 9. Then it cancels a run that ticked Infos, and checks that DisplayedColumns is unchanged. Next it accepts a run that shows Infos, moves planned work (9) first with IdFirst and unchecks it. The test pins the exact displayed set, checks that SortState(9) is back to 0, and checks that the saved layout starts "0:9|1:1|". It also checks the dialog was asked once, and that the header menu has one action whose text starts with "Colonnes".